The learner database's migrations create their own copy of the imported-course tables (imported_course, imported_sentence, imported_speech) and read course keys themselves. Nothing today checks that these agree with what the library store writes. If either side changes its schema or key parsing, the learner database could end up unable to hold library rows, and no test would fail. I want tests that fail when the two table definitions drift apart or when the two ways of reading a course key disagree.

Today the library store test checks that LibraryStore::courseIdOfKey parses each key in the data table and that courseKey turns the id back into the key. The learner side has its own reader for the same keys, used by its migrations, and it builds its own copy of the imported_course, imported_sentence and imported_speech tables. The two are kept the same only by hand. That is the gap: one side can change its column types, NOT NULL flags, defaults or key layout and the other will silently accept a different shape.

To keep the parsing in step, I'll extend the existing key test so that orvalen::importedCourseIdOfKey is checked against the same expected id for each row, both valid and invalid keys. For the tables, I'd rather not compare the CREATE statements as text, because whitespace or formatting would cause false failures. Instead I'll read PRAGMA table_info from both databases and compare name, type, notnull, default value and primary-key position for every column, in order. A small helper, columnsOf, returns these as strings so QCOMPARE shows a readable difference when something fails.

The new test opens an orvalen::LearnerDb in a QTemporaryDir, checks that open() is usable, and compares each of the three tables against the fixture's m_db. There is one edge case to guard against. A misspelt or missing table gives an empty column list on both sides, and two empty lists would compare equal. So I first assert that the library side is non-empty, naming the table in the message. This needs LearnerDb's database() accessor and the header that declares importedCourseIdOfKey. Both are probably already available, but I still need to check.